On a server, deleting customers with 削除 has two problems. A refusal for several chosen rows comes only after the user has already confirmed the question. A single chosen row that differs from the loaded customer is not clearly handled. Only the loaded customer should be deletable on a server, refused cases should be refused before the question, and the deletion should be visible to every PC.

Today btndelClick builds the question and asks it first. Only then does it branch. With one row, the server path runs customer::runIfUnchanged with deleteIfUnchangedSql(loadedRow, strRow), which is keyed to strRow, the loaded customer, not to rowids.first(). With several rows, it calls tessolo::store::requireFile("複数の顧客の削除") inside the else branch, after the user has said yes. So a multi-row refusal arrives too late. A single chosen row that is not the loaded one is probably not caught by that branch at all, and still goes to the strRow-based delete.

I'll move the guard ahead of the question. It refuses unless exactly one row is chosen and that row's number equals strRow. The label becomes "選んだ顧客の削除" because it now covers both cases, and I'll drop the late requireFile call. The file path still reaches the same check, so requireFile probably lets it through there; that is worth a look. The server test should pick person_nameB, load it, and confirm with Return. It should then pin down that no error message appears, that the other PC sees 3 customers, and that the list no longer shows B.